There is no command for showing or hiding the publication's contents, so a reader cannot toggle the contents pane the way they use the other reader commands. This should be a proper command, with a name that screen readers can announce, alongside Back, Forward and the search.

Commands are numbered by CommandCode, from PreviousPage up to SearchPublication at 15, with 8 left unused. IsCommandCode accepts a code only when it lies between PreviousPage and SearchPublication and is not 8. CommandName gives the spoken name for each code and "" for anything else. Right now, code 16 counts as outside the table, so nothing can ask for the contents. I will add Contents = 16 and move the upper bound of IsCommandCode to Contents, keeping the exclusion of 8. Tying the bound to the highest enumerator, not to a bare number, keeps the check correct when the table grows. CommandName gets the text "Show or hide the contents".

The switch in ReaderController::RunCommand needs a case that calls ToggleContents. I still need to check whether that method exists or has to be written. The test CodesOutsideTheTableDoNothing uses 16 as an outside code, so that code now has to be one that is still outside the table. Tests should check that code 16 is accepted, that it reaches the toggle, that 8 is still rejected, and that codes past the new end do nothing.